Dismissing the "tell a friend" share sheet with its cancel button should only close the sheet. It should not open any URL and should not put anything on the clipboard. Nothing checks this today, so a regression could quietly share or copy the invitation text without the user asking.

The settings screen already has share-sheet tests. One taps the tell-a-friend row and waits for buttons like mailButton to appear or go away. Another, shareSheetNeedsAPresenter, checks that a presenter is required. None of them covers the cancel path. Cancel is the one action that must have no side effects, so it needs a test that says so directly. I will open the main window and install a RecordingUrlOpener so I can capture any URL the app tries to open. I clear the clipboard first so that leftover text does not give a false failure. Then I tap the row and wait for cancelButton to exist.

I add a short fixed wait of 400 ms before tapping cancel. The sheet probably animates in, and a tap made before it settles might not land on the button. After the tap I wait until cancelButton disappears, which proves the sheet actually closed. Then I check that the opener recorded nothing and that the clipboard text is still empty. Those are the two places where a wrong "share" or "copy" would show up.